Date arguments given as text to formula date functions produce wrong serials. A date string becomes a serial counted in the model's days since 1899-12-30, not in the formula's own date system. Results are off by one for dates before 1900-03-01 in the 1900 system, and off by the epoch difference in 1904 workbooks. Date text should give the same serial a spreadsheet user would expect for the workbook's date system.

Right now `DateArg` accepts a string if either `TextToFloat` or `TextToDateSerial` succeeds, and it hands back the model serial unchanged. The model counts days from 1899-12-30. Formulas see serials in the workbook's system. In the 1900 system, serial 1 is 1900-01-01 and 60 is the fictitious 1900-02-29, so model values below 61 are one higher than the formula serial. In the 1904 system the epochs differ by `kDate1904Offset`. `DateSystemOffset` already reads `Date1904` from the sheet's workbook, so I can build on it using `CurrentFormulaSheet()`.

I'll add a pair of conversions between model and formula serials, plus a `FormulaUses1904` predicate, and declare them in the header. The pair lets other date functions convert results back as well. Plain numeric text stays as typed. A time-only string (a serial below 1) also stays as it is, because shifting it would make it negative. Tests should cover 1900-01-01 → 1, 1900-02-28 → 59, 1900-03-01 → 61, and a 1904 workbook date.